The inspector can look at compiled files only one at a time, through check, diff and render. There is no way to get an overview of a whole library. I want a command that produces a single HTML page covering a library of compiled files. It should fail with exit code 1 when its output cannot be written, the same way render does.

Today the command table kCommands dispatches json, check, diff and render. The usage text's exit-code section says code 1 means render could not write its PNG. Adding a library-wide page means a new entry in kCommands named "report" with a one-line description, backed by a RunReport that needs declaring alongside the other Run functions. The help text's line for exit code 1 must then cover both commands writing output, so I'll phrase it as "the output cannot be written" for render and report rather than naming PNG. Exit code 2 keeps its meaning for unreadable inputs, usage errors and memory.

The report writes a page and JSON, so I'll route it through a shared WriteWholeFile helper, the same one render's PNG goes through. Progress lines should go to stderr only when it is a terminal. Tests should check that the help text lists "report" and carries the revised exit-code line. They should also check that an unwritable output path gives exit code 1.